A structure-factor cycle sums the contributions of reflections a row at a time, while a refinement cycle sums them one by one. The two paths should list the same amplitudes, but nothing checks that they do. The awkward cases are runs longer than a row, runs broken by 0 0 0 with multiplicity 2, gaps in H, changes of K, negative H and lone reflections. A divergence there would quietly change the reported amplitudes. I want the two modes held to agree on every reflection.

The phase code has two ways through the same sum. Mode 0 takes reflections singly. Mode 2 groups consecutive reflections into rows, probably to share trigonometric work across H, and appears to cap a row at 16 entries. Any bookkeeping slip at a row boundary would show up only in mode 2: a run that spills past the cap, a run interrupted by the origin reflection, an H gap or a K change that must start a new row, or a row of length one. The existing TrigPhase tests compare thread counts and whole-program output. None of them sets the row path against the single path reflection by reflection.

I am adding a test rather than changing how rows are formed, because the single-reflection path is the natural reference. Comparing A, B and Mod against it covers every grouping decision at once. The fixture loads the model, sets NHEL to 2 and writes a hand-built list into xtables.refl and xtables.spot. That list holds 21 reflections at K=1, L=2 for H from -9 to 11, which overflows one row. It adds H from -2 to 2 at 0 0 0 with M=2 in the middle, a K=-2 run that skips H=5, and two isolated reflections. The test runs run_phase(0) and run_phase(2) and compares values().

The test should fix the count at 32. It should compare each value within 1e-12 scaled by 1+Mod, so rounding differences between the two summation orders do not fail it. It should also require Mod to be positive in the single path, so an all-zero result cannot pass by agreeing with itself.